A generated grid has no clock of its own. Only the five built-in grids keep time, so playing a generated grid gives no elapsed time, and none is saved or restored. A generated game should keep, resume and persist its time the way the built-in grids do.

Today GridStopwatches holds a fixed array of kGridStopwatchCount stopwatches, one per built-in grid. Any other number gets the spare stopwatch, which is reset on every request. A generated grid in play therefore has nowhere to accumulate time. I'll give it a number of its own right after the built-in ones, kGridStopwatchCount + 1, and back it with a dedicated stopwatch member. Then of() returns that member for this number instead of the spare. I'm keeping it out of grids_ and leaving begin()/end() over the built-in array only, because callers that iterate probably expect one entry per built-in grid, for example for saved best times. I'll say so in the comment.

Other code has to follow. updateChronometers must loop up to the new number, or the generated stopwatch never starts or stops. The session needs to restore and save the generated game's seconds through of(kGeneratedGridNumber). Tests should check three things. The new number returns the same stopwatch across calls and is not reset. Numbers above it still get a freshly reset spare. Iterating still yields exactly five stopwatches.